The video decoder is bound to FFmpeg when the program is linked. A build with video turned on therefore will not run at all on a machine that lacks the FFmpeg libraries, even if nobody ever opens a clip. The decoder should find FFmpeg at run time instead. When the libraries cannot be loaded, opening a clip should fail with the usual 481 error, naming the file and saying why. When they are present, decoding should behave as it does today. Users can then ship one build that degrades gracefully instead of refusing to start.

Right now every FFmpeg call in this file goes straight through the headers it includes: libavcodec, libavformat, libavutil's display, mem and pixdesc, and libswscale. That means the linker resolves avformat_open_input, sws_scale, av_frame_free and the rest at load time. That one dependency causes the whole problem. As long as this file names those symbols directly, the executable needs the shared libraries before main runs. A missing FFmpeg is a loader failure, not the 481 that the header promises for a missing decoder.

My plan is to route every call through a table of function pointers, FFmpeg, provided by video/ffmpeg_library.hpp. That header replaces the direct includes, and FFmpegFor(path) hands out the table. FFmpegFor takes the path, so it can probably raise 481 naming the file when the libraries fail to load. That still needs a look in the new header. I prefer this to keeping a few symbols linked directly. The decoder touches avformat, avcodec, avutil and swscale, and any single direct reference would bring the link-time dependency back. So every call has to go: Reason, QuietLog, CapAllocations, Feed, Seek, Next, Length's av_rescale_q, and the scaler. Types, constants and macros like AV_ERROR_MAX_STRING_SIZE, AVERROR_EOF and AV_TIME_BASE_Q are compile-time only, so they can stay as they are, presumably still reached through the new header.

Ownership and ordering need care. State gets a constructor that takes the table by reference along with the path. The decoder therefore can no longer build state_ in its initializer list. I create it after platform::CheckReadable, so an unreadable file still reports 75 before any attempt to load the libraries. QuietLog and CapAllocations move after the table exists, since they call av_log_get_level, av_log_set_level and av_max_alloc through it. State's destructor frees the frame, packet, codec context and format context through the same table. This holds even when construction fails midway, because state_ is set before the first Refuse.

VideoPicture outlives the decoder that made it, and it stores a reference to the table for av_frame_free and the conversion calls. The thread_local ThreadScaler also keeps a pointer to the table, so it can call sws_freeContext at thread exit. Both rely on the table living for the rest of the process. I expect FFmpegFor to hand out something static, but that is a requirement on the new header. The scaler's pointer is set on each ToRaster call before any context is made. Its destructor skips the free when the context is still null, so a thread that never converted anything never touches the table.

QuietLog's call_once lambda captures the table by reference. It runs once, during the call, so that is fine. The cap on allocations stays process-wide under its mutex. The decoder's own max_pixels assignment is a plain field write and needs no change. VideoSupported still returns true here. Whether the libraries actually load is decided when a clip is opened, which matches the updated comment in the public header.

Tests should pin down three things. With the libraries unavailable, opening a clip raises 481 naming the file and does not crash. An unreadable path still gives 75 whether FFmpeg loads or not. With FFmpeg present, the existing checks still hold: frame count, timestamps, orientation from the display matrix, alpha handling and stopped-stream reasons. A test that converts frames on a worker thread and then lets it exit would cover the scaler's teardown through the stored table.